When the DWARF frame reader scans a section for an FDE, it keeps only the most recent CIE. So an object whose FDEs switch back and forth among a few CIEs parses the same CIE again and again. The scan should reuse any recently parsed CIE, not just the last one. The single-CIE entry point is then redundant and should go, leaving one memoized path.

Right now `dwarf_frame_reader::find_fde` sets up a single `kocrash_async_dwarf_cie_memo` with valid false. For every non-CIE entry it calls `kocrash_async_dwarf_fde_info_init_memo<word>`, choosing `std::uint64_t` or `std::uint32_t` from `is_64_bit_`. That memo holds only one CIE, so whenever consecutive FDEs point at different CIEs the memo misses and the CIE gets re-read. `kocrash_async_dwarf_cie_memos` already exists, set up by `kocrash_async_dwarf_cie_memos_init` and used through `kocrash_async_dwarf_fde_info_init_memos`, and it holds several entries. I switch the scan to that. A memos set covers the single-CIE case as well, so keeping both APIs has no value. I remove `_init_memo` with its declaration, definition and explicit and extern instantiations, and rewrite the non-memo `kocrash_async_dwarf_fde_info_init` to use a fresh memos set. The header comment on the memo struct has to stop saying it holds only "the last" CIE.

As before, the memos set lives inside one scan, so it belongs to one section and one word width. Any other caller of `_init_memo` still needs a look. A test should scan a section whose FDEs alternate between two CIEs and check that the FDE results match a scan without memoization. It should also cover a CIE that fails to parse, to confirm the stored error comes back for every FDE that uses it.